When a feed download lands on a disk that is full, the loader has to fail and say so. The delegate should hear a failure whose reason reads "the disk is full". The file already in place must keep its old contents, and no half-written or temporary file may be left beside it. Other writers in the app are getting the same treatment. The loader needs a test that pins this down, because a small download can sit in the write buffer until the very end, so the full disk only shows up when the file is finally put in place.

The test file's recorder notes only that the loader failed. It drops the reason that fileLoaderDidFail is given, so no test can check what the user is told. I'll keep that reason in an error field on Recorder. A new test can then compare it to "the disk is full" exactly. The existing test, on finishing and cancelling, still only looks at the events list, so it is unaffected.

The tricky case is a download small enough that no write fails while the bytes arrive. The whole body waits in the buffer, and the disk only runs out when the file is flushed and put in place. So the test must use a tiny answer from the local server, the same /ok path the other tests use, rather than a large one that would fail early. It should check that the loader reports exactly one "failed" event within the wait and never a "finished". It should also check that feed.xml still reads "old". Finally, the folder listing, hidden files included, must contain only feed.xml and the filler that packs the disk. That last check catches a leftover temporary file from an aborted save. Whether the loader's put-in-place step really notices the failed flush, and turns it into that exact reason, still needs a look in the loader itself.

A truly full disk needs a tmpfs mount and root. I'll use the shared full-disk support helper that the print-keeping, PNG writer and render tool tests also rely on. It sets up the old file and the filler, and I'll skip the test when the mount isn't available rather than fake it. A LogCapture stays open during the download, probably so the error the loader logs doesn't spill into the test output. The download goes to disk.oldFile with no extra options and the recorder as delegate, exactly like the existing calls.